Each time the walk enters a directory and writes that directory's first line, it checks the directory's stamp again to see whether anything changed since the listing was read. Almost always the listing was taken a moment earlier, so on large trees this extra check per directory is wasted work. The check only matters when real time has passed, mainly while the user is answering a question such as the install prompt. I want lengths read ahead to be used without that second look when they are fresh, and to still be checked after a question or any real delay.

Right now `refresh` sets up a level with `lengthsChecked` false. The first time `measuredLength` is asked for a length, it compares `level.handle->stamp()` against `level.stamp`. If the stamp differs, it clears `fileLengths`, and files are then measured one by one. That guard exists for a directory that changes while its lines are being prepared, for example while a question is open. But it fires for every directory, including the usual case where the listing was read a moment earlier, so every level costs one more stamp read.

I plan to record in the level when its stamp was last found current, setting it at the end of `refresh`. `measuredLength` will then skip the stamp read while less than a short window has passed, 10 ms. That is far shorter than anyone takes to answer a question, and far longer than the gap between entering a directory and writing its first line. Relying on timing alone would be fragile around questions, so I also add `timePassedHere` on the cache. It resets the current level's stamp time to a default-constructed time point, which is so far in the past that the next check always reads the stamp. Dropping the check entirely would give up the protection during questions. A "question asked" flag alone would miss other long pauses. Combining time with an explicit reset covers both cases. I use `steady_clock` so clock adjustments cannot make a stale stamp look fresh.

The check still runs at most once per refresh, because `lengthsChecked` is still set on the first call either way. `timePassedHere` only touches the stamp time. Whether a length can be asked before the question and then reused afterwards is a call order I still need to look at in the classifier. The callers also need to change: `FileList` exposes a `timePassed` that forwards to the cache. `FolderClassifier` moves its install question into `userConfirmsInstall`, which calls `timePassed` once the message box returns, whatever the answer.

A test should confirm three things. Writing lines straight after entering a directory does not read the stamp again. After `timePassed`, a directory changed behind the cache's back has its ahead lengths discarded and measured fresh. A directory left longer than the window without a question is also checked again.